When something other than a regular file sits at the settings path, for example a pipe or a link to /dev/null that a user sets up so that no settings are kept, saving the settings replaces it with a regular file. Reading it also logs a misleading "Invalid argument". Such an entry should be left exactly as it is, with nothing created beside it, and both the read and the write should be reported as "it is not a regular file".

Today readSettingsFile folds two cases into one test. If fstat fails, or the entry is not regular, it reports EISDIR for a directory and EINVAL for anything else. When fstat itself fails, info is still zeroed, so the real errno is lost and EINVAL is reported instead. writeSettingsFile only uses stat to decide the mode: it keeps the mode of a regular file and otherwise falls back to 0600, then goes on to build a ReplacementFile. A pipe, a device, or probably whatever a link resolves to as target is therefore swapped for a regular file. I plan one small helper that gives 0 for a regular file, EISDIR for a directory, and a separate "not a regular file" code for everything else. The read and the write both use it, so they agree. The write returns that code before any replacement file is made. That means no temporary is left next to the entry, and a missing target still gets a new 0600 file. A code of its own is better than EINVAL, because the store can word it plainly. It probably needs a value that no errno uses.

The store's read and write messages need to translate that code instead of passing it to wxSysErrorMsgStr. The tests should cover three things. A pipe in place stays a pipe after closing the store, only settings.ini is in the folder, and the log says it is not a regular file. A link to a device keeps both the link and the device untouched. writeSettingsFile on a link to /dev/null returns the new code.